The benchmark harness and the end-to-end test support each carry their own copies of the same small networking helpers: finding a free TCP port, checking whether something accepts connections on a local port, and producing random hex text. The copies have already drifted apart. The e2e free-port lookup binds to every interface, while the benchmark one binds only to loopback. I want a single shared implementation that both harnesses use, so fixes land in one place and the two stop behaving differently.

In the benchmark child-process code, freePort, canConnect and randomHex live in namespace bench and are declared in its header. freePort binds a socket to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, then closes the socket. canConnect tries a TCP connect to 127.0.0.1. randomHex draws digits from std::random_device. The e2e server-process support has near-identical copies: randomHex and canConnect sit in an anonymous namespace, and a public e2e::freePort binds INADDR_ANY. Keeping three helpers in two places is why they have diverged. The shared version has to settle on one bind address. Binding to loopback matches what canConnect probes, which makes the e2e copy the odd one out.

I'll move the helpers into a shared client header under namespace vorl. Rather than touch every caller, each harness can pull the names in with using-declarations, so existing bench::freePort and unqualified calls inside e2e keep compiling. I can then drop the declarations from both headers and the definitions from both source files. This file no longer needs netinet/in.h, sys/socket.h or random. I still need to confirm that nothing else in it, such as treeBytes or the spawn helpers, relies on those headers. Both test targets probably also need to link whatever object now provides the shared code.

freePort is racy by nature, since the port can be taken between close and use, and the existing comment already says so. Tests should check that freePort returns a port from 1 to 65535 and that canConnect is true while a listener holds that port and false once it is closed. randomHex should return exactly the requested number of characters, all lowercase hex.